When a document links a style sheet and the host has installed an expand-name handler, the sheet is still requested by its raw href. Its own relative addresses, such as background pictures, are then read against whatever path the loader reports, not against the sheet's real location. Linked sheets should be requested by the expanded address, and their relative addresses should resolve against that address's base.

In DoLink, a stylesheet link currently passes the bare href either to LinkedSheetEvent or to ResolveFileName / HTMLToDos. The resulting text goes to DoStyleText with the path the loader returned. The section list's ExpandName handler is never consulted here. A host that keeps documents behind a URL scheme therefore receives a relative name it cannot place. Any url(...) inside the sheet is also resolved against an unrelated path. I'll call SectionList->ExpandName(Owner(), href, expanded) when the handler is set and use the result as the name for both loading routes. If the expansion is non-empty, I'll take its base with GetBase, which needs the url_subs header. An empty expansion falls back to href.

For the base handed to DoStyleText, the expanded URL's base should win over the loader's path, because it describes where the sheet actually lives. The loader's path remains the fallback when there is no expansion. LinkEvent still receives the original href, since that is what the document wrote. A test should install ExpandName and a LinkedSheetEvent that records names and returns a sheet with a relative background-image. It should check that the event saw the expanded name and that the block's background source comes out as the expanded base plus the picture name, even though the event reports a different path.